When a scenario is renamed, its owner's clone tool still holds the old name, so a later copy goes wrong. This happens however the rename is made, whether from the scenario's own viewer or through the project. The tool should follow the rename. If that scenario is deleted, the tool should close, so it cannot copy a different scenario that later takes the name.

The clone tool is named for the scenario it copies and finds its source by that name. At present HIScenarioOwnerViewer learns nothing when a scenario viewer takes a new name: in HIDesignViewerScenario, case 26 just calls SetName. Its DisconnectDeadObject only clears the pointers to the dead object. The result is a tool left pointing at the old name, or at a name a new scenario could take later. I'll give the owner a virtual ScenarioViewRenamed that the viewer calls after case 26. Both rename routes end in that notice, so hooking the viewer covers them without patching each route. The owner passes the rename to the tool, which renames itself and its engine's source only if the old name matches. Being virtual, the project owner can also move lastScenarioName.

For deletion, the check in DisconnectDeadObject has to be strict. I close the tool only when the dead object has the tool's name and is one of this owner's scenarioViews, so an unrelated object with the same name does nothing. The check must come before RemoveAllAt. Tests should pin down that after a rename, and again after a rename through the project, index 255 still reads the same value.